When the companion's connection ends, or the link is reset for a new one, anything the companion already sent that we had not read yet is thrown away. That includes bytes held back while serial output was backed up, and bytes still sitting in the system's buffers. Those payloads never reach the serial port, although TCP had already accepted them from the companion. What is already received should be written to the serial port, whatever the backlog, before the next connection's data. A bad packet found in that leftover should still be reported and still show the version warning box.

Today both NET_WATCHDOG and TCPIP_ConnectionRequest end the companion's connection in the same way. They close TCPIPLISTEN (the watchdog always, the connection request only when its State() is non-zero) and then call forgetConnection. Reading is paused while the serial backlog is above kMaxSerialBacklog, so unread bytes stay in the data socket, and closing discards them. The socket also only reads part of what is pending; the system holds the rest, and GetData cannot reach it. The socket interface probably needs a way to fetch everything still pending, which I'll call GetRemainingData. The fake data socket then models system-held bytes separately from its inbox.

I'll put the shared teardown into one dropConnection. It takes the remaining data and runs it through judgedArrival, so an HTTP opening is still refused. The result goes to inbound_.feed, and all of this happens before forgetConnection, because forgetting the connection probably resets the decoder state. Only then does it close and forget, and write the decoded payloads to the serial port. This write ignores the backlog limit: the bytes are already in memory, and holding them back would only lose them. Closing now happens only when State() is non-zero in the watchdog too. Writing payloads is the same loop TCPIPLISTEN_DataArrival uses, so both paths share one writeToSerialPort. I still need to check that judgedArrival, which can drop the connection itself, behaves sensibly when called from inside this teardown.

The bad-packet box is the awkward part. In DataArrival it is shown directly, guarded by badPacketBoxOpen_ so boxes don't stack. It is probably modal, and from the watchdog or a connection request it would run a nested event loop while those functions still have work to do: the listen restart, or Accept and setStatus. So dropConnection emits badPacket at once but queues the box through QMetaObject::invokeMethod with Qt::QueuedConnection. The box code moves into its own showBadPacketBox, which keeps the one-at-a-time guard for both callers.

Tests should give the fake socket bytes in both the inbox and the system-held part, then trigger the watchdog and a new connection request. They should check that every payload reaches COMM before anything from the next connection, and that this holds even above the backlog limit. A bad packet in the leftover should emit badPacket right away and show the box only after control returns to the event loop, and only once. On the real socket, a test should show that a peer's close or reset is reported while bytes wait unread, and that everything is still retrievable afterwards.